Choosing a different language in the menu currently wipes the child's profile. Every setting, such as letter case, letter count, ticked letters and tracking, falls back to its default. The character's language also stays as it was. Switching language should keep the user, the settings and the log, and update only the texts that depend on the language. A list taken from the old language's lists folder should be replaced by the new language's default list.

Today registraSceltaLingua stores the choice and reloads the picture folder, the lists folder and the default list names. It then calls ImpostaValoriPredefiniti, which resets the whole ProgramState to its defaults. That is why a teacher's setup for a child is lost after a language switch. LinguaAgente is also never refreshed, so the character keeps speaking the old language. I am dropping the reset and reading text "0000" into LinguaAgente as well. The one setting that truly depends on the language is ListaInUso. A list from the old lists folder names words that have no pictures in the new language. I need to capture the old CartellaListe before it is overwritten.

I am adding a helper, listaDellaCartella, and declaring it in the header next to a forward declaration of Environment. It cleans the list's absolute folder path and compares it with the folder under the program folder and with its writable twin. An empty list or an empty folder name returns false. Lists kept elsewhere, or already in the new language's folder, stay as they are. The tests should check that the settings, the user and the log survive a switch. A table of lists should cover which ones are replaced. A journey test through the real windows would also help.